A number to dial may have 20 digits, but today only 19 survive. A full 20-digit number reaches the line cut, and the call's status records show and log a different number from the one really dialled. Twenty-digit numbers should be dialled and reported whole. A number too long for the line should be refused with a message, not cut silently.

The status records' CalledPartyNumber and CallingPartyNumber fields hold 20 characters. DispatchStatus fills them with CopyText, which probably cuts its text so a terminating zero fits, the same cut the config's putText makes. So a 20-digit number loses its last digit. The StatusEvent buffers also hold only 20 bytes, and the config writes the number with a hard-coded 20. Changing CopyText is wrong, because the other text fields, such as ConnectionState, still need their zero. Instead I add a separate copy for numbers. It takes up to the whole field, fills it without a zero, and zero-pads anything shorter. Readers of these record fields must therefore not expect a terminator; that still needs a look.

StatusEvent's number buffers grow to 21 so that 20 digits and their zero fit. The config uses the field's own size through sizeof. Dial checks the final line string, after the provider and PBX prefix are applied, against the dial limit. If it is too long, Dial reports it and does not add it to the last-used list. Tests should pin that all 20 digits reach the exchange and appear in every connection record, and that the config keeps 20 digits.